Every test fixture that talks to the test web host repeats the same SetUp guard asserting that serverUrl() is not empty, so that a run outside run_with_server.py fails clearly. The guard should live in one shared place, and fixtures should inherit it instead of copying it.

Today Post, Resume, Download, DownloadJob and Events each derive from ::testing::Test and write their own SetUp, which asserts serverUrl() is non-empty with the message "run through run_with_server.py". I want a single base class in the shared helper header. The header already holds serverUrl, readFile and patternBytes, so it now also needs to include gtest. Fixtures that need nothing else become empty subclasses. Fixtures with extra members, such as Download's target() and DownloadJob's look, keep those members and drop only the SetUp. Events has its own SetUp, so it must call ServerTest::SetUp() first.

Because ASSERT_FALSE inside SetUp only returns from the base method, the config setup that follows in Events' SetUp probably still runs after a failed check. gtest skips the test body once SetUp fails, though, so that is acceptable. The test files also switch to using namespace testing, since each listed more and more helpers one by one. Each fixture should still fail with the same message when it runs without the server.